The headless Win32Console test is harder to read than what it checks. It loops over pipe versus file input and over key versus no key. It creates a temp file and branches on which case needs a stop and which needs the pipe closed. The file case repeats what the end-to-end runs already feed through at end of input. I want one pipe-only test, with and without a pending key, that walks every case through the same steps. It must still pin down the UTF-8 transcript, that a pending key ends a wait and survives it, and that end of input ends a wait without counting as a key.

Today the test runs four combinations. It takes a temp name from GetTempPathW and GetTempFileNameW, and for the file case opens it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, writes the key straight into it and rewinds it. For the pipe case it writes into the pipe's write end. The stop flag starts true only for an empty pipe, because that is the one case where wait_key would otherwise block forever. That same case alone gets a second stage: clear the stop, close the write end, wait again and expect no key. The cleanup loop then has to know which handles exist, and it nulls pipe_write after closing it. All that conditional bookkeeping hides the behaviour under test.

I am dropping the file variant. A file at its end is how the end-to-end cases drive the program, so probably they already cover that input kind. I should still confirm that they include a run with a byte left in a file. The remaining unit test only needs a pipe, which can be held open while the console waits and then closed at a chosen moment. That control is what the file could not give.

With only pipes left, every case can follow the same steps. The test creates an input pipe and an output pipe and writes "k" into the input if with_key is set. It starts with stop set to true and builds Win32Console on out_write and in_read. It checks interactive() is false and sends the same OEM transcript plus a line break. It reads back "Файл ╚═╝◙←⌂\n", as before. Then the first wait_key returns either because a key is pending or because the stop is already set. After that the test clears the stop, closes in_write and waits again. Now nothing but a pending key or the end of input can end the wait. If wait_key hangs there, the test hangs too, and that failure is what I want to catch.

Only after both waits do I check key_waiting(), twice, equal to with_key, keeping the "looking consumed the key" message. That ordering is stronger than before. The old test looked at the key before waiting. The new one shows a pending key survives two waits and two looks. It also shows that in the keyless case the end of input ends the wait without ever becoming a key. The keyed case now also runs through a closed pipe, which the old test never did: a key followed by EOF must still read as a key.

There are edge cases to get right. in_write gets closed in the middle of the test, so the final cleanup closes only in_read, out_read and out_write. The 64-byte read buffer stays big enough for the UTF-8 line. The stop is a std::atomic<bool> the console holds by reference, so setting it false before the second wait matters. If I left it true, the second wait would return because of the stop and would prove nothing about end of input. The comment above the test needs rewording to say input is a pipe and that the file-at-its-end case is left to the end-to-end runs.

The POSIX tests are being thinned in the same pass: a fixture is folded into its only test, and a few cases move to simpler assertions or are dropped. So this is one tidy-up of the platform tests. Nothing in Win32Console itself needs to change. I only need to check the file still includes what it uses; GetTempPathW and GetTempFileNameW are gone from this test.